The combo box scrolling benchmark crashes when the process exits. The benchmarks themselves run and report their numbers, but the program dies during shutdown, so the binary returns a failure status. That makes it unusable in scripts or CI that check the exit code. The benchmark should finish and exit cleanly, and the timed behaviour should stay the same.

Right now each benchmark, BM_ScrollOneLine and BM_FullRepaint, calls a helper App(). It sets QT_QPA_PLATFORM to offscreen and then builds a function-local static QApplication. A function-local static is destroyed during static destruction after main returns, and the order relative to other statics is not under my control. The QApplication teardown therefore probably runs after the font and platform objects it depends on have been destroyed, which is the crash at exit. Reordering statics or leaking the application with a heap allocation would hide the symptom, but either one keeps the lifetime fragile. The cleanest fix is to give the program its own main. There I set the offscreen environment variable, construct QApplication on the stack, and run benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The application is then destroyed when main returns, before any static destructors run.

Qt gets only argv[0]. Passing benchmark flags through would let Qt try to interpret them, and I don't want that. Google Benchmark gets the real argc and argv. Unrecognized arguments make the program return 1. Because this file now defines main, the build has to stop linking benchmark_main for this target, which still needs checking. The check that matters is simple: the binary exits with status 0 after running both benchmarks.